The check for whether the open save file has changed on disk since it was opened or last written lives inside the disk-changed question screen. Other save-state code needs that answer without depending on that screen. It should sit with the other save-state helpers, with the same behaviour.

Right now `changedOnDisk` is defined in disk_changed.cpp and declared in disk_changed.h, next to `askAboutDiskChange` and `runDiskChangedPass`. It returns false when the session has no `onDisk` stamp or an empty `fileName`. Otherwise it takes `stampOfFile` on `gameFolder / fileName` and reports true only when a stamp comes back and differs from the stored one. An unreadable file therefore counts as unchanged. That is a plain query about save state, like `hasUnsavedChanges` and `spareItemCount` in change_panel. So I move it there, with its doc comment, rather than have other callers include the question screen's header.

change_panel.cpp then needs save/save_set.h and <optional>. disk_changed.cpp already includes change_panel.h, so it keeps working. disk_changed.h also drops its `askAboutDiskChange` declaration, and disk_changed.cpp switches from screen_hooks.h to navigation.h. Callers of both functions still need checking. A test should cover the four cases: no stamp, empty name, unreadable file and a changed stamp.